Today the schedule search finds an event only when the typed name begins its Who field, and it minds case and accents. So "Lee" misses "Tournament Lee". Search should find the name anywhere in Who, ignoring case and accents, the way chart search already does. Also, when a save fails, the add and delete dialog undoes the change on an event equal to the right one rather than on the exact event. A failed delete also puts the event back at a different position instead of where it stood. Rolling back a failed save should restore the schedule exactly.

In SchedClass::Find the match is `event->who.compare(0, wanted.size(), wanted) == 0`, which is a case-sensitive prefix test. The chart store already has a lowercasing, accent-folding helper for this kind of search, so I move it into a shared core header and call a contains-match from Find. The rest of Find stays as it is: it still records lastFound, lastName and lastDirection when it finds a match. The Find tests need new expectations, because "Tournament Lee" now shows up in both the forward and backward walks. The header comment also has to describe the new matching.

For rollback, Remove deletes the first record that Equals its argument, so duplicates with the same date, Who and time can lose the wrong one. AddCopy places a new event ahead of the events equal to it, so re-adding a deleted event moves it. I add Take, which finds the record by pointer identity, calls WillRemove so lastFound is cleared, and hands back the unique_ptr along with its index. PutBack inserts at that index, clamped to the list size. When Take gets null or a pointer the store does not hold, it returns nothing and sets the index to -1. The dialog then adds through Add, keeps the raw pointer, and calls Take on the exact record when a save fails. A test should pin down which record Take removes among equal ones, the index it returns, that lastFound is cleared, that PutBack restores the original order, and that a stranger pointer or null leaves the store untouched.